A long multipart SMS send cannot be interrupted. Once Sms_Send starts, the caller is held until every part has been written and answered, and it cannot be stopped from another thread or from a signal handler. We want a way to ask a running send to stop. The part already in flight should still get its answer. No further part should begin, and the send should come back within a known bound. The session should stay usable so that later sends go through normally once the stop is lifted.

Right now ModemSession::send runs through message.parts one by one. For each part it calls startSend, waits for the prompt, writes the PDU and waits for the network's answer. Nothing between parts lets an outside request end the loop. I will pass an optional const std::atomic<bool>* into send and read it with relaxed loads. The first read comes before any write, right after the alive() check. If the stop is already set there, the send returns a new Stopped result and writes nothing, so the session is left as it was. The other read comes at the top of every part. If no part has been accepted yet, the send returns done(Stopped). If some part has been accepted, it returns done(Failed), which keeps the references already collected, since part of the message really went out.

I won't abort a part in the middle of its prompt or PDU. That would leave the modem's state unknown and force a resync or drop the session. Letting the part in flight finish is what bounds the wait. So I am adding longestPart(): the write allowance and line time for the largest AT+CMGS and PDU, plus t.prompt and t.network. To keep that constexpr, lineTime and writeAllowance move into the channel header as constexpr helpers. list() can then use lineTime too, instead of working the line time out inline. On the C side there is a global atomic, checked to be always lock-free, and Sms_StopSending stores into it.

The test needs a three-part text with a delayed network answer and a stop raised while the first answer is pending. It should pin down the following. Exactly one AT+CMGS goes out. The result is Failed with one reference if the part was answered, and Unconfirmed if the first PDU got no answer. A send made while the stop is set returns Stopped and writes nothing. After the stop is cleared, sending works again.